When the dump tool fails to empty an existing output folder, it prints the system's message and the offending path straight to the terminal. The same is true when the current directory is lost. A file name read from the disk can hold anything, including terminal control sequences and bytes that are not valid UTF-8, and these reach the terminal raw. Such names should be printed visibly escaped, while readable UTF-8 names still show as they are.

Today DumpPNGs writes `emptyingFailure.GetString()` and `disk.m_errorText.GetString()` directly to std::cout. Those texts carry a path taken from the directory listing, so an escape byte like \x1b followed by `[2J` goes to the terminal as a real control sequence. I want a small helper in the anonymous namespace that walks the bytes. Well-formed UTF-8 sequences and printable ASCII pass through unchanged. C0 controls, DEL, C1 controls (0xC2 followed by a byte below 0xA0) and any byte that does not start a valid sequence, or has a broken continuation, are written as \xNN. I apply it only at the two output points, not where the text is built, so the stored error text keeps the real path. I escape byte by byte rather than stripping bytes, so the user can still tell which file is meant, and "é" stays readable. The header comment for DumpPNGs should mention the escaping.

The existing test that makes a read-only leftover survive the emptying is a good place to pin this down. It should name that file with \x1b[2J, a lone \xff and a UTF-8 é. The expected output then contains `\x1b[2J\xff` as literal escaped text and the é as its two raw bytes. The test should still check exit status 1 and empty stderr, and that the file is untouched when it is read back under its real name.